When a storage transfer's reply trickles too slowly, runs past its deadline, or never arrives, the error message does not say that the network is at fault. Users get a bare sentence, and the no-answer time-out is not covered by any message check at all. Every error that ends a slow or missing reply should start with a "Network: " label, including the idle time-out, so it reads like the other network failures. The tests should pin all three cases. Two near-duplicate resumption test rows should also become one.

Today `streamedRequestEndsASlowReply` checks the error code in every row. It compares the message only when `trickleMs` is non-zero, and then by exact equality with a plain sentence such as "The storage host's reply arrived too slowly." The "no answer" row carries an empty `QString`, so whatever text the idle time-out produces goes unchecked. Once the production messages gain a "Network: " prefix, the two literal expectations need that prefix. The no-answer case should be checked as well, so the label can't go missing there.

I don't want to fix the idle time-out's exact wording in this test; only its category matters here. So I expect "Network: *" for that row and compare through `reads(outcome, QString(), message)`. This is probably the file's existing helper for comparing outcomes, and it probably accepts a wildcard pattern. I still need to confirm that it matches `*` as I expect and treats an empty second argument as "no particular code text". Using the helper for every row also drops the `if (trickleMs)` branch, so all three framings go through one check. The error-code comparison stays as it is: `ProtocolFailure` for the trickling rows and `OperationCanceledError` for the no-answer row.

While in this file, I'm merging two resumption rows. "cut twice, the second on the resumed PUT" and "cut twice, over TLS" use the same cuts and counts and differ only in the TLS flag. One row, "cut twice, the second on the resumed PUT, over TLS", covers the same cuts and counts, run over TLS only. The production change that adds the prefix lives elsewhere. Other tests that compare these messages verbatim probably need the same update and still need a look.